When a second copy of the program runs against the same profile folder, closing its content dialog still writes the dialog's size into settings.ini. That overwrites geometry belonging to the copy that owns the folder. A copy that may not save should leave the user's settings untouched.

Today ContentDialog::SaveGeometry bails out only when setup_.user_dir is empty. Any dialog with a profile folder rewrites the DlgOpenPage section of settings.ini when it saves. ScenarioWorkspace::ShowContentDialog always passes user_dir_, so a secondary instance clobbers the owner's stored width and height. The workspace already knows whether it may write, through main_.SavesAllowed(). The dialog, though, gets everything through its Setup struct and has no view of the main window.

I could clear user_dir in that case. But the dialog probably reads things like "grafici" from that folder, so it still needs the path. I'd rather add a boolean to Setup that defaults to true, so other callers keep their behavior. SaveGeometry checks it next to the empty-path test, and ShowContentDialog fills it from SavesAllowed(). LoadGeometry still reads, so the second copy opens at the stored size.

The test should save 700×450 first. Then it builds a dialog with saving off, resizes it to 800×600 and destroys it. Width should still read 700.